Checking a large map tree takes longer than it should. The check walks every node's first copy several times over: once for map nodes without a map file, again for kind misfits, again for damaged names, and again for parents, loops and depths. It also scans every name byte by byte even though almost every name is plain text. I want the tree check to do the same job in less time on big projects. The findings, their order, and where a damaged name is said to stop being text must all stay exactly as they are now.

Today `run` calls `findMapsAndNodesApart`, `findKindMisfits`, `findDamagedNames` and `findParentsLoopsAndDepths` in turn. Each one loops over `firsts_` from the start. `findParentsLoopsAndDepths` also starts a fresh walk up the parent chain for every node it has not already reached, and it bumps `walk` and clears `chain` each time. For a healthy tree that is four passes over the nodes plus a walk per node. Every name also goes through `nameDamageAt` one byte at a time. None of that work finds anything on a sound file.

I'll fold the per-node work into one pass, `findNodeFaults`, over `firsts_` in rising number. Each node gets the node-without-map test, the kind checks (root kind only at 0, an area's parent must be a map, an area's number must not be a map file's), the name test, the missing-parent test, and then the distance work. `findMapsWithoutNodes` keeps only what loops over `files_` and `repeatedNumbers_`. Interleaving the kinds changes the order findings are pushed in. The result stays the same only because `run` sorts by kind and keeps each kind's findings in number order. I still need to confirm that sort is stable, or that it orders by number within a kind, before relying on it.

For depths, most nodes have a parent whose distance is already known. If `rootDistance` already holds the node's own distance from an earlier walk, I skip it. If the parent's distance is zero or more and the parent is not the node itself, the node's distance is that plus one, with no walk. Anything else falls through to the existing walk. That covers an unknown parent, a negative `NO_ROOT` or `IN_LOOP`, and a self-parent. The walk already handles those cases correctly, so I don't extend the shortcut to them. The missing-parent finding is added before the shortcut, so it is never skipped. This relies on the root's distance being set to 0 before the loop, which it probably is; I'll check.

For names, I add a fast yes/no test ahead of `nameDamageAt`. `holdsControlByte` asks whether any byte in a 64-bit word is below 0x20 or equal to 0x7F. It uses the subtract-and-mask trick for bytes below 0x20 and a zero-byte test on the word XORed with 0x7F. The answer is exact for the whole word, but a borrow can flag the wrong byte. So when a name holds a control byte, I still call `nameDamageAt` to find the position, and the reported offset is unchanged. Bytes with the high bit set clear their bit in `~word`, so 0x80 to 0xFF count as text, as they should.

`isAllText` reads eight bytes at a time while `at + 8 < size`, then reads the last eight, overlapping the previous word. Names of four to seven bytes are covered by two overlapping four-byte loads packed into one word. Names shorter than four go straight to `nameDamageAt`. A zero-length name never enters the word loop, so no read goes past the name. While I'm here, `files_` is filled with a new `insertAll` on `NodeNumberSet` instead of inserting one key at a time, and `firsts_` reserves room for every node up front.

The test should pin names of every length from 1 to 19, so that it crosses the short path, the half-word path, the full-word path and the overlapping tail. Names made of 0x20, 0x7E, 0x80, 0xFF or 'M' must yield no finding. A single 0x00, 0x01, 0x1F or 0x7F at each position must be reported at exactly that offset. A further control byte at the end must not move that offset.